Two sound tests check the "a new effect cuts the one still sounding" rule only partly. One proves it by ear, but with synthetic tones written by the test. The other uses the game's own files through the recorded-sounds path, but only checks queued byte counts on a silent device, which says little about what was heard. I want one test that records an explosion and then a gunshot in the game state, plays them from the real sound files, and proves from the device's actual output that the shot plays fully and the blast is cut.

Today NewEffectCutsTheOneStillSounding points SDL at the disk audio driver so that what the device plays lands in played.raw. It generates two tones, writes them as WAV files, plays them directly through SoundPlayer::play, and searches the output for the short tone and for the last 2000 samples of the long one. Separately, RecordedSoundsPlayFromTheGamesFilesInOrderAndAreForgotten uses the dummy driver. It records Sound::Explosion and Sound::GunShot, calls playRecordedSounds, and checks that stderr stays empty and the recorded sounds are emptied. It then relies on decodedSize and a bound of queuedBytes at or below the shot's size. That bound is weak evidence. It says the queue is small, not that the blast was silenced or that the shot was heard to the end.

The fix is to fold the two into one test driven by the real path. It sets up the disk driver as before, records Explosion then GunShot in a GameState, and hands it to playRecordedSounds inside the player's scope. It keeps the empty-stderr and emptied-sounds checks, waits for the queue to drain under the same three-second deadline, and then inspects played.raw. I won't keep the synthetic tones. What matters is that the mapping from Sound to file and the order of playback behave correctly with the shipped assets, and the tones never touch that mapping.

To compare against the output I need the files' samples without going through the player, or the test would check the player against itself. I'll read Sounds/30cal_shoot.wav and Sounds/explosion.wav raw, skip a 44-byte header, and reinterpret the rest as int16 samples. That needs memcpy, so the file must include <cstring>. This rests on an assumption, stated in a comment: the game's files are plain PCM in the device's own format with a canonical 44-byte header. If a file has extra chunks or a different format, the contains check fails loudly rather than passing falsely, which is acceptable.

There are two edge cases. A missing or tiny file would make the unsigned length wrap around, so the sample count is clamped to zero when the file is 44 bytes or shorter. I then assert the blast has more than 10000 samples, so the slice from 8000 to 10000 is valid. For the cut check I use that middle slice rather than the tail. The second play cuts the blast before much of it can play, but a few leading samples might slip through depending on timing. A window well inside the file avoids flaky matches, while the shot must appear whole.

With the direct-file test gone, the assertions on decodedSize and queuedBytes bounds disappear. decodedSize is probably only used by tests, so I should check its remaining callers before deciding whether it can go. The helpers tone, writeWav and contains stay in use or need a look. contains clearly remains, and tone and writeWav may still serve the missing-file tests.

The test should pin down four things. Playing recorded sounds writes nothing to stderr and empties state.effects.sounds. The full gunshot sample sequence appears in the device output. A stretch from the middle of the explosion does not. Together these prove order, the use of the real files, and the one-channel cut in a single observable run.